On a tray bar known to be dark, like GNOME Shell's black bar, the timer's digits drawn on no background of their own read dim next to the bar's own clock text. This is worst for dark or default colours and when paused. They should read as bright as the bar's text in every look, size, colour and mode. The chosen hue should stay, and light or unknown panels should be left as they are.

Right now paintPicture asks TrayContrastEdge for an edge colour. It then hands PausedLook::paintInto a paused flag that is just whether content.mode is Paused, so the paused look dims the digits. Nothing accounts for a known dark panel. Black digits on a known dark bar currently get a rim, and otherwise stay as dark as chosen. I want a known dark bar with digits on nothing to lift the lit colour towards white. That covers the icon forms, and the Full form when the background is effectively transparent. The lift is a separate pass, brightenForDarkPanel, run after painting, and it is told whether the timer is paused. In that case I skip PausedLook's dimming, because dimming and then brightening would fight each other. A rim is the other fix the code already offers, but it keeps the digits dark instead of making them read like the bar's text.

The edge logic has to judge the colour as it is drawn. So edgeColor should run the lit colour through trayLitColor for the panel. Then black on a known dark bar gets no rim, and the test table changes to match. Tests should check that the mean lit grey over black is at least 190 across types, running and paused, the default colour, amber and blue glow, at 16 and 22 pixels. They should also check that trayLitColor leaves colours alone on an unknown or light panel and keeps the hue.